The moon phase table chooses German or English texts from a program-wide language setting. Because of this, two tables cannot use different languages, and the class cannot be built or tested without that global. The table's owner should decide the language when it creates the table.

TMondphasentabelle today takes only an observer record in its explicit constructor. Both paint and paint_grid decide between German and English by calling WriteCells with LanguageEnglish != 0. That value comes from a global pulled in through platform/globals.h. So every table follows whatever the global holds at paint time, not what its creator wanted. Other classes, such as TKepler, Tvareph and the library table target, are already moving to a language passed in and stored per object. I want this one to match them.

I'll give the constructor a second argument, language (0 German, anything else English), and keep it in a public Language member that defaults to 0. Both paint paths will test Language != 0. Once the global is unused I can drop the include. Since the constructor now takes two arguments, explicit isn't needed. initialisieren copies the observer and config, and it probably should leave Language untouched. Every place that constructs the table has to pass the language, so those call sites need a look. A test should build one table with 0 and one with 1, paint both to a grid, and check that one has German text and the other English, whatever the global says.